When the event report file ends in a torn, partial record, new events are currently aligned by zero-padding the tail. The torn bytes stay in place and are later read back as a bogus record. Readers of the report should only ever see real, whole event records, and nothing made up from leftover fragments.

Right now the report appends in fixed 432-byte records. When the file length is not a multiple of that, ReportPaddingNeeded gives how many zero bytes reach the next boundary: 431 for a length of 1, 296 for 1000, and 0 for 0 or 864. The test TornReportGetsWholeRecordsAgain relies on this. It writes 1000 bytes of 'r', records two events, and checks that those 1000 bytes are kept, followed by 296 zero bytes. That makes the third slot a part-garbage, part-zero record, so the new events only start at slots 3 and 4. Anything walking the file by records then meets a record that never existed.

I am dropping the padding approach instead of refining it, because keeping torn bytes is exactly what causes the fake entry. Once the helper and its behaviour go, this test has nothing left to check, so it goes too. Any other callers of ReportPaddingNeeded still need a look. The replacement handling of a torn tail is probably better pinned by its own test. That test should cover an empty file and an already-aligned file staying untouched. It should also check that a file of 1000 bytes leads to the next events sitting at clean record boundaries, with no partial record readable before them.